When the walk checks whether a loose dump is unchanged since the checksum store last saw it, it takes a full status by path for every file. In deep folder trees the system walks the whole path again for each file. Checking the files of one folder should cost less, and no folder may stay held open after the walk.

Today ExamineWorkItem hands the checksum session down to ExamineLooseDump, and from there to RecallLooseDump. When the session knows the path, RecallLooseDump calls FileStamp(path) and compares the result with the stored row. That is one status call per file, and each call resolves the full path. Files arrive folder by folder, so most of that lookup repeats. My plan is to let a per-thread stamper keep the last folder open and stamp the next file of the same folder relative to it. This header only needs a forward declaration of TFolderStamper and an optional trailing pointer parameter defaulting to nullptr. With that, callers that do not use the stamper keep plain FileStamp. I keep it a pointer, like helpers and sums, and do not put it in TChecksumSession, because the session is const and shared, while a stamper holds an open handle and belongs to one thread.

The comment has to say that the stamper is per thread and is kept no longer than the walk, so that no folder stays open afterwards. In the look-ahead, each worker owns one in WorkerLoop, and the walk's thread uses its own walkStamper_ member. A test should check that stamping several files, across folders and past the long-path limit, gives the same result as FileStamp. It should also check that a missing file gives no stamp.